Closing the main window currently rewrites the open file even when nothing has been changed. An untitled document with content also gets a save dialog. Opening a file and closing it should leave that file as it was on disk. Only a document the user actually edited should be saved on close.

Today closeEvent in CLSMainWindow always saves. A named document is written silently with saveFile(getPath()), and an untitled one with items goes through saveAs(). Cancelling that dialog still closes the window. Nothing checks m_doc.isModified(), so merely opening and closing a file rewrites it. I want both branches gated on isModified(). That gate is only useful if the modified flag is accurate, and by the test expectations a freshly loaded document now counts as unmodified. Edits such as the asking panel's setQuestion should mark the document modified only when the text really changes. Those flag semantics belong to the document and the panels, and I'll check them there rather than here.

I'm leaving the examFinish(true) call, the m_closing guard and the CLSError catch as they are. The untitled case keeps its item-count check, now combined with isModified. A test should show that an unmodified named document is not written on close and that a modified one still is. The untitled dialog path is harder to test automatically.